Several lines in the main window test file do not match what the project's code formatter produces. Some calls run past the configured line width, and one array initializer is wrapped differently from the formatter's own layout. Running the formatter over the file therefore rewrites it, which adds noise to any later change and gets in the way of keeping the tree consistently formatted. The file should be laid out exactly as the formatter would lay it out, with no change at all to what the tests do or check.

The file is the test suite for the main window. It has a helper, `TowardsWhite`, that builds a small table of channel pairs, and test methods such as `keysThatDoNothing_data`, `tabsArePaintedInTheirColours` and `usageGuideOpensOrTellsWhy`. Several statements were wrapped by hand. The `newRow` call with its `qPrintable(QStringLiteral(...).arg(...))` argument, the `QVERIFY2` message, and the `QCOMPARE` on `m_handed.first().toLocalFile()` are all long single lines that probably run past the column limit. The `channels` initializer is short enough per line, but its break falls inside the braces at a place the formatter would not choose. None of this is wrong in behaviour. The file simply does not survive a formatter pass unchanged.

I want the file to be exactly what the formatter emits, so I am not choosing my own line breaks. When the initializer list of pairs in the `for` loop no longer fits, it goes one element per line. The `QVERIFY2` arguments each move to their own line after the opening parenthesis, with `qPrintable` broken again inside. The `channels` table breaks straight after its opening brace. I could hand-tune these to look tidier, but then the next formatter run would undo my work, which defeats the purpose.

There are edge cases because some of these are macros and temporaries. Splitting a `QVERIFY2` or `QCOMPARE` call over several lines is harmless, because line breaks inside macro arguments do not change how they expand. The `qPrintable` temporaries still live for the full expression, since the expressions themselves stay the same. The structured binding over braced `std::pair` values still deduces the same element type from the first entry. I only move whitespace and keep every token in order.

No other code needs to change for this file. Other files may be getting the same treatment at the same time, and that still needs a look. No new test is called for. The check is that the suite builds and gives the same results as before, including the same generated row names in `keysThatDoNothing_data`, and that running the formatter on the file afterwards leaves it untouched.